The flash simulator can only cut power between program and erase commands. Each command either completes fully or never happens. Real parts lose power in the middle of a page program or a sector erase. That leaves bytes partly programmed, a unit half erased, or cells garbled. The update code's recovery paths are never exercised against that kind of damage. I want a way to make the power cut strike during a chosen modifying command. The command should then be left in a realistic partly-done state, and the outcome should be reproducible from a seed so that a failing run can be repeated.

Today SpiFlashPart calls its modifying-command hook after finishProgram or finishErase has already applied the command, and the hook returns nothing. The adapter's afterModifyingCommand counts down and marks the adapter powered off. So a cut always lands between commands, and the storage only ever holds whole results. To tear a command, the part has to learn about the cut before it writes. I'll move the hook call ahead of mayModify and have it return an optional seed. No value means the command runs normally. A value means the power fails during its busy time. I prefer this to having the adapter patch storage afterwards, because the part owns the page buffer, the wrap to the page start and the erase unit geometry, including the split first unit.

From the seed I'll build a SeededRandom, mixing in stats_.modifyingTransfers so that one seed still gives a different tear at each cut point. For a program, only bytes whose target differs from the old value get torn. Each of those is, at random, programmed, left alone, or has a random subset of its clearing bits cleared, and it never sets a bit. For an erase, a leading run of the unit is erased, and that run is empty half the time. The rest is either kept or garbled byte by byte. Edge cases: a command refused by mayModify still consumes the cut. A cut at command zero can't be torn, so the adapter falls back to a plain cut.

The config gains powerCutTorn and tornSeed, the adapter and UpdateBench gain cutPowerDuring, and the hook type changes everywhere it is set. Tests should pin down three things: the same seed and command give identical storage, torn program bytes stay within old & target ≤ b ≤ old, and torn erase bytes are each either 0xFF or their prior value.